Reading hardware attributes can stall forever. Once the scenario has asked the BTS for one unit's attributes, it waits for the answer with no limit. If the BTS never answers, the remaining units are never asked about. If the answer is garbled, the scenario also fails to move on: an element with an impossible length, or one whose length runs past the end of the message, is one example. A garbled answer should be dropped whole, with nothing from it applied, and the next unit asked. A unit that stays silent should be given up after a bounded time. Each unit should get its own full wait.

I start with how `CHwScenario::HandleReply` walks an answer. It reads elements from offset 4 and breaks out of the loop when `element::Read` returns size 0. An unknown tag that is not `Skipped` is handled separately. While we are in `kWaitAttributes`, that case sets the state back to `kAskAttributes` and returns, so nothing is applied. An unreadable element only breaks. It does not move the state on, and the identity and texts read before it are probably still applied after the loop. I should confirm what follows the loop. Either way the state stays in `kWaitAttributes` although an answer has arrived.

The second gap is in `Tick`. After `RequestHardwareAttributes` there is no case for `kWaitAttributes`, so it falls into the default and does nothing. A BTS that ignores the request holds the scenario in that state for good. The queued identities in `m_pending` are never asked about.

For the garbled case, I want an unreadable element to behave exactly like an unknown one. The simplest way is to test both at the top of the loop, before any value is used. That check is `e.size == 0` or a tag that is neither understood nor skipped. It takes a small `Understood` predicate covering the identity, product code, serial number, type text and TRX type tags. That lets the old unknown-tag branch at the end of the if-chain go away. Another option is to add a second early return inside the size-0 branch, but that would duplicate the logic. Keeping one exit also makes "the whole answer is dropped" true no matter which element is bad. Outside `kWaitAttributes` the walk still just breaks, as before. An element whose declared length runs past the end of the message presumably also comes back from `element::Read` with size 0, so the same path covers it. I should check that in `Read`.

For the silent case, I record `m_askedTime` from `m_clock()` right after the request call returns. The request may block while waiting for its acknowledgement, and counting from before it would eat into the unit's time. In `kWaitAttributes`, `Tick` compares `m_clock() - m_askedTime` against a new `kAttributeAnswerTimeoutSeconds` and returns to `kAskAttributes` only when it is strictly greater. Ten seconds is generous for a single short message even on a slow line. It is still short enough that a dead BTS does not hold up many units. Because the time is set again on every ask, each unit gets its own full wait. The constant goes in the header next to `kStartDelaySeconds`, and the member next to `m_startTime`.

The tests need a fixture helper that starts the scenario and acknowledges the first steps. It then has the BTS name a list of units and asks about the first one, asserting `kWaitAttributes`. The tests also need a count of attribute requests sent. Those requests are the 31-byte messages in `script->sent`, which needs `<algorithm>` for `count_if`.

One test should cover a message with an identity and texts followed by a bad-length element. It must show the state returning to asking and the unit keeping "Unknown" for type text and serial number. A bare bad element and an overlong element should each advance to the next unit. After three units there should be exactly three requests, and `Tick` should return 0. A second test pins the boundary. At exactly the timeout `Tick` returns 1 and the scenario still waits, and one second later it asks again. The second request must carry the next identity's byte. It must survive its own full timeout, and a normal answer then completes it.